The "保存" button stays enabled while a page is still being scored, and a save at that moment writes the file under the page's raw title, uncleaned. A title like "../../x" then climbs out of the save folder, one made only of dots gives an odd or hidden file, and titles holding separators or characters such as | or ? make bad names. A save must always land inside the save folder under a usable name. It should follow the same rules, and the same date-and-number name for a title with nothing usable, that a save after scoring gets.

Today Workflow::saveName takes m_state.pageTitle as it stands and returns it whenever its trimmed form is not empty. Only a title that is empty once trimmed falls through to the date-and-random name. That works once the extraction has finished and stored a cleaned title. But while extract() is running the state probably still holds the raw title read from the page, and nothing stops the user from saving then. So a slash, a run of dots or a reserved character goes straight into the path.

I could disable saving during scoring, or make save wait for the extraction to end. But the button is meant to stay usable, and the fault lies in trusting the title's state at all. The steadier fix is to clean the name inside saveName on every call: run the title through cleanTitle and then through a file-name cleaner, and fall back when nothing is left. The collector's engine already has that logic in cleanFileName, onlyDots and fallbackFileName, and the extractor keeps its own copy of fallbackFileName. So I move the cleaning, the dots-only rule and the fallback into a shared common file_names header. I use it from saveName and from the collector's finishName, and leave using-declarations in the old headers so existing callers keep compiling. The includes and <cmath> that only served the moved code go too. The shared cleaner probably swaps separators for look-alike characters rather than dropping them, judging by the names the test expects. That still needs a check against its implementation.

Edge cases are a title that climbs with "../", a title of dots alone, which must get the fallback name, and a title mixing separators and reserved characters, which cleanTitle may also trim.

The test needs a way to act in the middle of extraction. I give the fake window an onCaption callback, since captions are set as the extraction goes. Inside it I save once while isExtracting() is true. Then I check the file name and that its folder is the save folder itself. I also check that exactly one file sits there and that no .txt appears in the parent directory.